The plan report's counts at the top are worked out separately from the channel plan's own statistics. Data services end up under "Other services", and numbers held twice are not reported. The report should show the same figures as the channel plan, with data services and repeated numbers counted on their own.

Right now CountsOf walks the delivery records, transponders and services itself. It reads the number, scrambled and type fields through ChainFields and sorts service types with its own switch: 1, 17, 22, 25 and 31 count as TV, 2 and 10 as radio, and everything else as other. So the fixture's one non-TV, non-radio service shows up as "Other services 1". Its comment already says the plan's statistics belong here once they exist. I could add a data case to the switch, but that would keep two classifications that can drift apart. Instead I'll have CountsOf call StatisticsOf for the chain's node and read its ServiceCounts. The ChainFields parameter then goes away, so its callers need updating.

The test should pin down the whole ordered list of twelve rows. In this fixture the service that used to be counted as other must now appear as "Data services 1" with "Other services 0". "Numbers used twice" should read 0. Delivery records 2, transponders 3, services 4, free to air 2, scrambled 2, and the with/without number counts should stay as they are.